When the firmware ends in an orderly way on the host, it gets no chance to give back what it holds before the process exits. We want the firmware to be able to register an end-of-run action that runs on a normal exit. It must not run on a fatal exit, which should leave the firmware's state exactly as it was. It must also not run when a hung process is ended with Ctrl-C, because the firmware is standing still at that point. Tests should pin down all three cases, including the exit status and the exact stderr output.

Today HOST_ProcessExit shows whatever HOST_MessageBox printed and exits with the status given, HOST_EXIT_NORMAL or HOST_EXIT_FATAL. The existing death test checks only the status and a stderr that holds the single "[Fatal Error] Task \"MON\" stack overflow" line. HOST_ProcessHang never returns by itself. Ctrl-C stops the tick first, which the test sees as a 'T' on a pipe, and then exits 0. Nothing lets the firmware hook into an orderly end, so whatever it holds has to be left for the process teardown.

I am adding a firmware-settable end hook, HOST_ProcessEndHookSet, that runs only on an orderly end. A plain atexit-style handler would probably fire on every exit path, the fatal one included. A fatal end has to leave what the firmware holds alone, so the hook has to be tied to HOST_EXIT_NORMAL specifically and not to process exit in general. The hang case matters for the same reason. When Ctrl-C ends a hanging process, the CPU would be free to run the hook, but the firmware is frozen mid-state. Running its cleanup there would act on a state it never finished, so Ctrl-C stops the tick and exits 0 without the hook.

The hook is registered from firmware context, so the tests boot a kernel first. I use kernel_test::Boot from the kernel fixture header and set the hook inside the init callback. The exit test becomes a table of status and expected stderr. The normal case expects "end hook\n" right after the message box line. The fatal case expects the message alone, anchored with ^ and $ so that any extra output fails it. The hang test registers a hook that writes 'H' to the same pipe. After reading 'T', a further read must return 0, meaning end of file, with no 'H'. That pins down that the tick stopped and that nothing followed it.

Beside this, the console and terminal-mode tests elsewhere move toward giving the shell its terminal back on stops and switches. The end hook is probably where the firmware restores such state on a normal end, though the exact users of the hook still need a look. I also need to check that setting the hook before booting, or never setting it at all, still exits cleanly.